Several source and test files have lines that run past the project's column limit. Among them are the long expected-string assertions in the parameter summary tests, the `append_format` calls that build the summary text, the `checked_parameters_text` declaration, and many `EXPECT_EQ`/`ASSERT_EQ` calls in the simulation and envelope tests. Some `using` declarations are also out of sort order. Running the project's formatter produces a noisy diff, which makes it hard to review real changes. The code should be brought into line with the formatter's output without changing any behaviour or test expectation.

The parameter summary tests hold long lines, most clearly the `EXPECT_EQ` on `checked_parameters_text(s, "a1.dat")`. Its expected string opens on the line after the first argument, and that line runs well past what looks like an 80-column limit. The continuation strings are aligned under the open parenthesis. The SSI and Strauss `EXPECT_NE` checks overflow as well. The same pattern appears elsewhere. The cluster-process `append_format` in `summary_body`, the header line in `checked_parameters_text`, its declaration, and many assertions in the simulation, envelope and seed tests all exceed the width. In one test file `using testing::TempDir;` comes before `using testing::read_bytes;`, which is probably not the order the formatter's include/using sorting expects.

The cleanest fix is to accept what the formatter emits, not to hand-wrap each line. Hand-wrapping or shortening messages would drift again on the next run. When the first argument and string won't fit after the open parenthesis, the formatter breaks right after it and indents the arguments by four. Where only the trailing argument overflows, it keeps the alignment and wraps just that argument. Both forms appear, so I follow whichever the tool picks in each spot.

The main risk is changing a literal while re-flowing it. Adjacent string pieces must join into exactly the same text: the tabs, the double spaces in "Cluster  radius", and the "\n\n" separators. Every test should keep asserting the same expected strings and results, so the existing suite is itself the check that nothing moved. A trailing comment such as "s*s wraps to 0" stays attached to its argument. Reordering the `using` lines has no effect on meaning.